The main editor window still shows empty placeholder areas where the six LFO editors, the three vector-space transform editors, the three vector-space visualizer pairs and the effect (processor) editor belong. Each of these is a frame that draws nothing, so users can see where the controls go but cannot use them. The real editors need to take those places, be sized from the existing layout cells, and take part in tooltips and the modulations overlay. That way the effect knobs and transform controls are visible and reachable, and modulation cables draw to them.

Right now the editor holds `lfoEditors`, `vectorSpaceEditors` and `vectorSpaceVisualizers` as arrays of `Frame`, and `processorEditor` is also a `Frame`. The constructor adds each frame with `addAndMakeVisible`, and `resized()` gives each one a rectangle taken from `MainEditorLayout`. The header comment says it plainly: until the real controls arrive, each frame is an empty area that draws nothing. So the layout is already correct, and the job is to put working components into those cells.

Each LFO editor needs a parameter-id set for its slot, from `LfoModulatorController::makeParameterIds (n)` with n running from 1 to 6. The vector-space editors and visualizer pairs each need their index, 1 to 3. Because the constructors take these arguments, I hold the editors as `std::unique_ptr` in the arrays and build them in the constructor body, which is simpler than building fixed arrays in the initializer list. `ProcessorEditor` only needs `componentData`, so it can be an ordinary member built after `uiModelCallbacks`, and `getProcessorEditor()` now returns the concrete type.

These groups are not single components I can call `setBounds` on. An LFO editor or a transform editor is a bundle of controls, so I let it add its own children to the main editor through `addToParent (*this)`. For a vector-space editor I add each transform editor's parts plus its `shapeSelector`. For a visualizer pair I add its four parts: the two emphasis areas, the layout visualizer and the voices visualizer. I could wrap each group in its own parent component. Keeping the parts as direct children of the main editor is probably what lets the modulations overlay and the tooltips find the knobs without walking nested parents. I still need to check that the overlay's lookup works that way.

In `resized()`, each group's `layout` takes its rectangle by reference and consumes it as it places its parts. So I pass a local copy of the cell rather than the layout's member, or the stored layout would shrink. I'll leave a short comment explaining why the copy is there. The tooltip for each visualizer pair now goes on its `voicesVisualizer`, since the pair as a whole is no longer a component. The text stays "Vector Space N Visualizer".

The header needs the new includes for the LFO editor, processor editor, transform editor and visualizer, the new member types, and a comment that now says only the preset bar's controls are still frames. One edge case: the collapsible LFO and transform rows may be collapsed, which probably leaves those layout cells empty. The groups have to handle an empty rectangle without failing. I'll check that in the controls' `layout` implementations.

The tests have to follow these changes. The tooltip test should hover the second pair's `voicesVisualizer` and still expect "Vector Space 2 Visualizer". The modulations-overlay test with the starter preset now gets cables to the main editor's five effect knobs, whose targets end in `_Effect`, as well as the single transform cable from `Macro1` to `X_VectorSpace1Transform2`. That makes six cables in total. Controls in collapsed rows still draw no cable, and their sources stay lit. The test should count the two kinds of cable separately rather than rely on their order.